The Posting style page of the settings dialog lacks several per-profile options. Users cannot set which server the post check asks, how long the check waits before asking, the domain used in Message-IDs, a shell command to run once a job's NZB file is written, or tags to put in the NZB. Today these can only be left at the runner's defaults. The page should offer them, and a profile should save them, load them back, and show them again when reopened. Empty or default entries should keep today's behaviour. Then a user can tune checking, Message-IDs, follow-up actions and NZB tagging for each profile.

At present `CSettingsPostStyle` builds a page with a column of checkboxes, an NZB group holding title, password and category fields, and an Archive group. `showValues` copies the `values` struct into the widgets. `takeValues` rebuilds that struct from the widgets with aggregate initialisation. `CSettings::ApplyProfileToPages` fills `postStyle.values` from the profile and its `ProfileExtras`, and `GatherPagesIntoProfile` writes the fields back into `x`. Nothing in this path handles a check server, a check delay, a Message-ID domain, an after-posting command or NZB tags. The profile cannot carry them either until `ProfileExtras` gets matching members and `toBlock`/`fromBlock` store them under new keys.

I follow the pattern the archive fields already use. I add the five members to `ProfileExtras`, give them a key in the serialized block, and add matching entries to the page's `values` struct. I add four `QLineEdit`s and one `QSpinBox` to the page. A separate options dialog or a free-form "extra arguments" field would be possible, but these settings live in the same per-profile block as `archive` and `volumeMiB`, so keeping them on Posting style keeps one round trip for everything.

The values struct is filled by position. That means the order of the new trailing members (checkServer, checkDelay, domain, afterCommand, nzbTags) has to match exactly in `takeValues`, in `ApplyProfileToPages`, and in the header. A mismatch between two strings would compile without complaint and silently swap fields, so that order needs care. Tags fit naturally beside the other NZB metadata, so that field goes into the NZB group with a "comma-separated" placeholder. The other four get their own group box, "Check, Message-IDs and afterwards".

The delay uses -1 to mean "the runner's own". The spin box range is therefore -1 to 86400, and `setSpecialValueText` shows "default (5 s)" at the minimum. That matches `fromBlock`, which clamps check-delay to -1 through 86400, so a stored value always fits the widget. Empty strings for check server, domain and after command mean "use the default". I trim those three in `takeValues` so a stray space does not turn into a bogus host or domain. I leave tags untrimmed as typed, because they are comma-separated and any splitting probably happens wherever the tags are consumed; that still needs a look. Older saved blocks simply lack the new keys, so the struct defaults (empty strings, -1) apply, which keeps current behaviour.

Placeholders give hints, the first as the profile comments give it: the check server defaults to the server posted on, and the after command receives `TSKIVO_NZB` and `TSKIVO_STATUS`. Whoever runs the command has to actually set those variables, and I should confirm that before promising it in the UI. The domain placeholder is only an example name.

The test should drive the page widgets directly. It sets a padded check server, a delay of 9, a domain, a command and tags, and also touches the archive and volume fields so that positional aggregates are shown not to have shifted. It then calls `takeValues` and `GatherPagesIntoProfile` and asserts each extras field, including that the check server came back trimmed. Finally it clears the domain widget, calls `ApplyProfileToPages` and `showValues`, and checks that the domain text is restored from the profile. That proves the reverse direction too.